A hot rollback journal is now judged the way SQLite judges it. Its change was interrupted, so reading the file through the journal becomes the default whenever that reading is whole, even if the file alone also reads whole. The user-facing Polish texts still explain every default as "the file alone is not whole, with the log it is." For a hot journal that explanation is now often false. The texts for accepted, declined and questioned journals should give the real reason: the file alone may hold part of the interrupted change, and the default rolls it back.

Today the three text builders assume a single rule. The default is the whole reading, and the file alone wins when both readings are whole. `DziennikiPrzyjeteTekst` therefore says, for the Unasked and Stopped cases, that the database read without the log is not whole and with it is. In the Declined case, `DziennikiObceTekst` only adds a remark when `d.damaged` is set. `DziennikPytanieTekst` has one sentence for "neither reading whole" and a generic "default answer (Tak/Nie)" sentence for everything else.

The judging side changes underneath these texts. In `readAndAsk`, the default becomes the reading with the log whenever it is whole and the log is a `-journal`, regardless of `aloneWhole`. So an accepted journal can now carry `aloneWhole` true, and printing "nie jest cała" for it would be a plain lie. The fix is to pick the reason from `d.aloneWhole`. If the file alone is whole, the log was taken because the reading without it may contain part of the interrupted change, and the reading with it is whole. Otherwise the old wording still holds. I build that clause once, as a local string, and splice it into both the Unasked and Stopped sentences rather than duplicating four literals. The Answered case is left as it is, since there the user chose.

For the question text, I add a branch for the case that used to fall through to the generic sentence: a journal where both readings are whole. The generic sentence would only say "Tak" without a reason that makes sense. The new sentence explains that both readings are whole and the one without the journal may hold part of an interrupted change, so the default Tak rolls that change back. The existing "neither whole" branch stays first, so that case keeps its Nie.

A declined hot journal also deserves a warning. If the user says Nie and the file is not damaged, the database they get may still contain a partial change, and a bare full stop hides that. I add that sentence when the log is a rollback journal. `d.damaged` keeps priority because "needs repair" is the stronger statement. Whether the `dziennikWycofania` flag is already available in that loop needs a look; it has to reflect the `-journal` suffix of that entry's log. -wal logs must keep their old wording in every branch, because their default rule is unchanged.

Tests should pin down the wording for four cases. An Unasked or Stopped journal with `aloneWhole` true should carry the "może zawierać część przerwanej zmiany" clause and never "nie jest cała". The same cases with `aloneWhole` false should keep the old clause. A declined undamaged journal should carry the warning, while a declined -wal should not. A question for a journal with both readings whole should name Tak and the rollback. Checking that -wal texts are unchanged guards against the journal branch leaking into them.